Today the record engine keeps every data file as an SQLite database in the current directory. That limits the stations sharing the files to the host that holds the directory. While one process holds a record for update, the whole file is locked, so stations changing different records still wait for each other. We want the same record-file contract to work against a PostgreSQL database named by DESK_DATABASE. Stations on other machines could then share the data, and holds would only block the records involved. Programs should not change. Tools that move data between the two kinds of storage also need a way to address a specific one.

The header describes a record engine that is SQLite and nothing else. The opening comment says the data file is "kept as an SQLite database". Durability is WAL with synchronous=FULL. The hold on a record implicitly locks the whole file. The work measure in workSteps() is counted in SQLite virtual-machine steps. RecordFile hides everything behind a pimpl, struct Impl with a unique_ptr<Impl>, so the class can only ever be the one SQLite implementation. To add a second engine, I have to turn that private Impl into a real interface that both engines implement.

I'll make RecordStore an abstract class with one object per data file. It exposes the contract's operations: open, create, rebuildKeys, setPoint, step and so on. There will be an SQLite store and a PostgreSQL store behind it. RecordFile becomes a thin handle. It keeps the layout pointer, the path, the DESK_DATABASE setting its store was made for, and the store itself. A private chosen() builds or picks the store through the factory in engine_choice.h. The header only needs a forward declaration of RecordStore, which keeps the engines' headers out of every program that includes record_file.h.

A pimpl with a runtime branch inside Impl would be the obvious alternative, but it would mix two large implementations in one file. An interface keeps each engine self-contained and testable on its own.

Choosing the engine needs care. The choice depends on DESK_DATABASE, and I want it read when the file is opened, created or rebuilt, not when the handle is constructed. A program may set the variable after building its RecordFile objects. So chosen() compares the current setting against setting_ and remakes the store if they differ. Tools that copy data from SQLite into the database need to address a specific engine regardless of the setting. For them I'm adding a constructor that takes a unique_ptr<RecordStore> and sets fixed_, so the store is never re-chosen. That is the one new name callers have to use. The other constructors keep their signatures, so no existing program changes.

Most of the documented contract applies to both engines, and the comments should say where they diverge. On SQLite the hold covers the whole file. On the server it is a row lock on the current record and on every record read while holding, so stations changing different records don't block each other. Durability on the server means the write was committed. The check of an SQLite file's first bytes only applies to SQLite files. Code 27 can come from a table that doesn't match the layout, not only from a foreign database. Record positions become an identity column, which must keep the same promise: 1, 2, 3 in order of adding, never reused, stable while the record lives. For the server, workSteps() counts the rows it read from the table. The server-specific errors for an unreachable server belong in the pg store's header, and the engine comment should point there rather than grow the common table.

Other work follows from this. The old Impl logic moves into the SQLite store. Every RecordFile method has to forward to chosen(), and the handle has to keep exceptions from escaping. The build needs the new sources and libpq. Tests should run the same contract suite against both stores. That suite should check positions are never reused after deletion, sequence order with equal keys, codes 2, 27 and 46 on open, and that a hold on one record does not block a write to another on the server. It should also check that changing DESK_DATABASE between two opens switches the engine, and that a handle built from a given store ignores the setting.